A member's design result reports only the governing utilisation, combination, check kind and resistance. An engineer reviewing or signing off a truss cannot see how that resistance was reached: which modification or resistance factor, design strength, slenderness or buckling reduction applied, or how the other checks on the same member came out. We want each member to carry the worst case of every check (tension, in-plane and out-of-plane buckling) with all of its intermediate values, so a hand-check working can be printed. Those values must be the very numbers the result was computed from, not a second calculation.

At present `resistances` runs the design-code switch once per load-duration class and returns three bare numbers: tension, in-plane and out-of-plane resistance. Everything on the way there, such as k_mod and γ_M, k_h, λ_rel and k_c for EN 1995, C_D, C_F, F_cE and C_P for NDS, ε, λ̄, Φ and χ for EN 1993, and F_e and F_cr for AISC, lives only in locals and is thrown away. `design_member`'s `consider` lambda then keeps only the governing ratio, combination, check kind, force and resistance. Nothing is left from which a working could be written.

I could write a separate routine that recomputes the working for the governing check. That would repeat the formulas, and sooner or later it would drift from the numbers actually used to pass or fail the member. So I replace `resistances` with `check_values`. It computes one check of one kind and fills a `CheckValues` record as it goes, and its `resistance` field is the one the ratio is formed from. The code formulas themselves also need their steps exposed. I give `en1995::buckling`, `nds2018::column_stability`, `en1993::slenderness`/`reduction` and `aisc360::critical` small structs with the intermediate terms, and keep the old scalar functions as thin wrappers. Other callers of `buckling_factor`, `reduction_factor` and the rest probably exist and should keep working unchanged.

Inside `consider`, I build the record for the check, set force, combination and ratio, and store it in `result.checks[check]` if there is none yet or its ratio is strictly greater. The governing logic stays as it is, and it also replaces only on a strictly greater ratio. So the governing check's entry in `checks` should be the same record that set `utilisation`, which is what the header comment promises. The cost is that the switch now runs once per check rather than once per duration. That is cheap, and it only computes what each check needs.

There are several code-specific edge cases. In EN 1995, when λ_rel ≤ 0.3, k_c is 1. I still want β_c and k in the record so the working can show why the reduction was skipped, so `buckling` computes k before that branch. In NDS the slenderness is l_e/d, so `radius` holds the section depth or width rather than a radius of gyration. In EN 1993 the single `factor` field is γ_M0 for tension but γ_M1 for buckling. In AISC it is φ 0.90 or 1/Ω, and strength and stiffness are already scaled by `stress_to_code`. Tension checks leave slenderness and the buckling structs at zero. `size_factor` defaults to 1 so that codes without one still multiply through cleanly. The old fallback `return {0,0,0}` after the switch goes away, because every enum case now breaks out to `return v`.

Outside this file, the header needs the `CheckValues` struct, the `checks` array on `MemberDesign` sized by `kCheckWords`, and the `check_values` declaration. Whatever prints the working still needs to be written or checked against these fields.

For tests, `check_values` should reproduce, for each code and each check kind, the same resistance the old three-value function gave for a few sections and durations. That pins down that the refactor did not move any result. `checks[check]->ratio` should equal `utilisation` for the governing check. The stored values should be self-consistent, for example ratio equal to force over resistance and, for EN 1993 buckling, resistance equal to χ·A·f_y/γ_M1. The EN 1995 short-member case with k_c of 1 needs coverage, and so do both sides of the AISC 4.71√(E/F_y) limit.